Facts about each recognition model, such as its name, model file, vector lengths and whether it is meant only for 1:1 matching, are repeated in separate tables and switches across the recogniser, validator, SDK checks and tests. Adding a model means finding every copy, and the copies can drift apart. All of these places should read from one shared description per model.

The NCNN blob-name test works out each model's file name with a nested ternary over LITE_V2, FULL and QVV5, falling back to QVV6. The constants it uses come from face_recognizer_model_files.h. Any enum value the chain does not list quietly becomes the QVV6 file. I am introducing a recognition_models.h header with a per-model row, looked up through findRecognitionModel, and the recogniser, the validator, the 1:N check and the feature-vector test are moving to it. This test should do the same and take modelFile from the row, rather than keep its own mapping to the older constants.

The test still derives the pair's base name by cutting modelFile at the first dot, so the row's modelFile has to carry the same file names the old constants did. I should check that the models this test iterates all have rows, because dereferencing a null lookup would crash instead of failing cleanly. The test still pins down that each model loads from its expected file and extracts through the right blob names.